When a calculator button has keyboard focus, pressing Space activates it, but Return and the keypad's Enter do nothing. Outside a dialog, the button leaves those keys to its window. Keyboard users expect Enter to press the focused button. Holding the key down should press the button once, not repeat the calculation.

CalcButton is a QPushButton subclass. Today it only overrides changeEvent and resizeEvent, so key handling is left to the base class. A QPushButton that is not in a dialog ignores Return and Enter and passes them up to its window. So a user who tabs to the button and presses Enter gets nothing. I'll override keyPressEvent. It acts only for Key_Return or Key_Enter with no modifiers, except KeypadModifier, which the keypad's Enter always carries. Every other key, and Enter with Shift or Ctrl, goes to QPushButton::keyPressEvent, so Space and shortcuts behave as before.

I call click() instead of copying Space's press-and-release path, because one call gives exactly one activation. Auto-repeat events are accepted but do not click, so holding the key fires once. The event is accepted either way so it never reaches the window. The header needs the override declaration and a note on this behaviour. A test should check that Return and keypad Enter each click once. It should also check that an auto-repeated press adds no click, and that Enter with a modifier is passed on.